The channel copy dialog (used to copy a filter, limiter or AGC block to other channels) looks and behaves unlike the rest of the module pages. Its channel picks are plain checkable push buttons with the Dante mark drawn as a button icon, not the channel buttons the pages use. It is not built on the project's common dialog base. Its Dante marks are fixed when it opens, so if the Dante link comes up or drops while the dialog is open, they go stale. The dialog should match the pages and keep its Dante marks current for as long as it is open.

Today ChannelCopyDialog derives straight from QDialog. For each side it makes sixteen checkable QPushButtons captioned with page->channelCaption(). It hides the ones the page hides, disables the source channel's own button, and puts them in a non-exclusive QButtonGroup per side. refreshDante() builds a QIcon from ModulePage::danteIcon(m_page->danteConnected()) and sets it on every button whose channel isDante(), or clears it. That runs once, at the end of the constructor. Nothing calls it again while the dialog is modal, so a link change during that time never reaches the marks.

There are two causes. The first is that the dialog uses stock widgets. The pages have a channel button with a caption and a separate mark beside it, and the dialog should use that same button, ChannelButton. I'll set its caption with setCaption() and the mark with setMarkIcon(), passing a QPixmap, because that is what the mark takes. I keep the minimum width, visibility and enabled state as they are. The button must stay checkable, since okButtonClicked() still reads isChecked() and isEnabled() from the groups. I need to confirm that ChannelButton is a QAbstractButton and is checkable by default. Because every button in the groups is now known to be a ChannelButton, channelButton() can static_cast the group's button. Its return type changes to ChannelButton *, in the header as well. Tests that reach buttons through channelButton() will need the new include. The base class becomes the project's Dialog, so the dialog shares the common window treatment.

The second cause is the missing subscription. The module page already subscribes to proto::Msg::DanteStatus through the DataModel's router at RouteOrder::Module, and the dialog can do the same. It subscribes with itself as the context object, so the subscription should end when the dialog is destroyed. The header comment says the dialog is built on the stack for one modal run, so that lifetime is fine. I still need to confirm the router really drops subscriptions whose context object is gone.

There is an ordering trap. The page's handler and the dialog's handler both run at RouteOrder::Module, and which runs first is not something I want to depend on. If the dialog asked m_page->danteConnected(), it could read the page's state before the page has updated it. So refreshDante() reads dm->model().device().danteStatus[1] == 1 directly, the same test the page's own constructor uses. When there is no DataModel, as with a page built without one, it falls back to m_page->danteConnected(), and the subscription is skipped.

While I'm in these loops, I'll replace the literal 16 with proto::ChannelCount in the constructor, in refreshDante() and in okButtonClicked(). The masks stay quint16, so this only holds while ChannelCount is at most 16, which fits the header's description of sixteen buttons per side.

A test should open the dialog over a page that has Dante channels and check that their buttons carry the disconnected mark while other channels carry none. It should then have the simulator or model announce DanteStatus with the link up and check that the marks switch to the connected pixmap without reopening the dialog. It should also check that the source button is disabled, that the captions match the page's channel labels, and that checking buttons and pressing OK still gives the expected input and output masks.